The ECoS station kernel does not own any view of its own locomotive and accessory lists. Every time a list changes, it asks its window, through the target interface, to refresh the loco page or the accessory model. Only that one window can show the lists. Other views, such as the vehicle window's link panel and the plan editor's accessory picker, cannot show them. A windowless station, as in tests, gives no visible result at all. The kernel should keep the views of its lists current itself, and this should work with or without a window.

Right now each place in the station that changes LokListe calls FZiel.LokListeGeaendert(). That covers an address, name, protocol, description or function report, a file load, a full import, and the dummy list. The accessory paths call FZiel.MagnetListeNeu() or FZiel.MagnetListeGeaendert(). In the window, those calls lead to LoksVSTAktualisieren() for the locos, and to the window's FMagnetModell->Neu() or ->Geaendert() for the accessories. So the window owns the accessory model, and the loco page is rebuilt by hand. In the test target these three callbacks are empty overrides, so nothing checks them.

The cause is structural. The data lives in the kernel, but the presentation sits in one window. My plan is to give TEcosStation two item-model members, TEcosLokModell LokModell and TEcosMagnetModell MagnetModell, each built over the list it shows. LokModell gets LokListe and the variant. MagnetModell gets MagnetArtListe and Variante.MagnetGleisplanFarben. In the initializer they come before FV and FZiel, so they must also be declared in that order. Then every former callback becomes a direct call to LokModell.Geaendert(), MagnetModell.Neu() or MagnetModell.Geaendert().

I could have kept the callbacks and let the window forward them to several models. But that leaves each new consumer wired through the window, and it still gives nothing to a station without one. Owning the models in the kernel lets any view attach to them. The interface also loses three pure virtuals that have no remaining job.

In this file every loco path switches from FZiel.LokListeGeaendert() to LokModell.Geaendert(): address, name, protocol, both description branches, the function-description report, and both branches of the function-existence report. The notifications keep their exact position. The early returns before an update still return before it, and the description path still saves and finishes the import only for LetzteLokID. The split between Neu (list replaced or resized) and Geaendert (fields changed) has to carry over faithfully. A clear or replace of MagnetArtListe must signal Neu so that row counts stay right. A name-only update signals Geaendert. The loco side has only Geaendert, so I should check that the loco model handles a changed row count inside Geaendert. A whole-list replacement happens in LoksEinlesenID_Adresse_Name, Open_LokListe and LoksVSTDummy.

Elsewhere, the target interface, the window's overrides and the test double all lose the three methods. The window has to point its views at the station's models instead of its own FMagnetModell, and the rebuild in LoksVSTAktualisieren needs a look. The full log-on test without a window should then check the models directly. It should assert two loco rows, a name in column 1, the protocol "DCC" in column 3, and the in-database role true for row 0 and false for row 1. It should also assert two accessory rows, with "Weiche 5" and the address "6" in their columns.